The tests read their xBase fixtures (BID.MEM, BID.DBF written by another tool) from a shared folder outside the repository, one level above the source directory. A fresh checkout alone cannot run them. The fixtures should come from the repository's own tests/fixtures folder, so the test suite is self-contained and works wherever the repository is cloned.

Right now the test helper SharedFixture resolves to ZELBID_SOURCE_DIR/../shared/fixtures/<name>. CopyFixture iterates that same folder, and a separate LocalFixture already points at ZELBID_SOURCE_DIR/tests/fixtures/<name>. Anyone running the suite without the sibling shared directory gets missing-file failures. The other-tool fixtures ("composite", "single", "old-layout") need to live under tests/fixtures, and the helpers should stop looking outside the repo. Keeping two helpers that now return the same path would be confusing. So I'm folding them into one function, XbaseFixture, named for what the fixtures are: files written by another xBase tool. I'm dropping both SharedFixture and LocalFixture, and CopyFixture will read through XbaseFixture.

Every caller has to move to the new name. That includes the CLI mem tests, the MemFile tests, the submission-copy tests, the startup conversion test, and FixtureBytes. Any remaining LocalFixture callers probably need a look too. The header comment should still say the fixtures are read-only and must be copied before changing. The existing assertions then pin the behaviour: the exact CLI output and the byte-identical MEM round trip.